Two legacy manager test files each build the same reviewed legacy policy by hand: format version, project, profile, build, compose project, API port and the api/gateway containers. Every time the policy shape changes, both copies need editing, and they can drift apart. The tests should share one definition of that baseline fixture.

Right now `reviewedPolicy()` here and `policy()` in the other test each fill a `LegacyPolicy` field by field with the same constants: formatVersion 1, "plant-7", "line.a", "legacy-4.2", compose project "plant", apiPort 8080. They differ only in the container IDs and image digests. Here both containers use the same "sha256:" plus 64 'c' image. The other file uses its own api image and a hex('6') gateway image.

I'm adding a shared test-support header under runtime/manager/legacy with `zorv::testing::reviewedLegacyPolicy(apiId, apiImage, gatewayId, gatewayImage)`. It takes the four per-test values as parameters and sets everything else once. I'm passing the varying values in, not exposing a bare default policy that callers then mutate, because that keeps each call site to a single line. Both local helpers stay as thin wrappers, so existing callers in the tests don't change. The header needs to reach both test targets, and the build wiring probably needs a check. Behaviour must stay the same: the existing tests passing unchanged is the check.